The write-buffer model starts recording on the very first WRITE, so a host that opens a track with a small write and then pauses (to fill its own queue, say) gets an underrun that no real drive would report. A drive holds off recording until its buffer is full, or until the host flushes, and after a BUFE-protected underrun it waits until the buffer is full again before going on. The model should behave the same way, so that underrun results, and the strict model's ruined-track errors, only appear where real hardware would produce them.

Right now `WriteBuffer::Write` sets `recording_` and stamps `last_` as soon as it sees any WRITE while not recording, and only then adds the bytes to `level_`. From that moment `Drain` empties the buffer at the recording rate, so a 32 KiB write followed by a long gap counts as running dry. `Flush` returns early unless `recording_` is set. It relies on the fact that any data in the buffer has already started recording.

The fix is to add the bytes to `level_` first and start recording only when `level_ >= capacity_`. That one condition covers both the first start of a track and the restart after a BUFE underrun, assuming the protected path drops `recording_` when it waits. I'll check that path rather than assume it. I prefer this to adding a separate "armed" state, because the full-buffer rule is exactly what a drive does, and it keeps a single flag. The existing hold for `level_ > capacity_` still works: recording starts at `now`, and the WRITE is held for the time the excess takes to leave.

`Flush` now has to handle a buffer that holds data but never filled. It should return only when `level_ == 0`. It should call `Drain(now)` only if recording is under way, because draining a buffer that has not started would subtract time when nothing was being written. Either way it then waits `Time(level_)` for what remains and resets. This is how "recording starts at the flush" comes out, and a short track that never fills the buffer still gets written.

The header comment on `WriteBuffer` needs to say that recording starts when the buffer is full or at the flush, and that BUFE waits until the buffer is full again. The strict model test sends a single 16-block WRITE and expects an underrun 100 ms later. Under the new rule that write never starts recording, so it has to send 32 blocks to fill the 64 KiB buffer first. The later writes move to LBA 32.

The `WriteBufferTest` case should show each part of the rule. A half-full buffer left idle for 500 ms stays quiet, and the next 32 KiB fills it and starts recording. The 4 KiB-left and BUFE steps carry on from that point. After the BUFE wait, 40 ms of idling does not underrun, because the buffer is not full. Another write fills it again, and only after 100 ms more does an unprotected write underrun. The 64 ms hold and the 128 ms flush checks stay as they are. The old assertion about starting a fresh recording after the flush no longer says anything distinct, so I'll drop it.